When setup runs a third-party installer, such as a driver disk or a run-time installer, the program receives path arguments like "C:\windows\NVDRIVER.INI" or "\\srv\share\y" unchanged. It cannot open them, because it reads paths in the system's native form. Absolute paths on mapped drives and shares should reach such programs as native paths. All other arguments should stay as written, and our own programs should keep getting drive-form paths.

Today StartProcess splits the command line, finds the program through the path view, and passes every argument after it exactly as written. That is correct for our own programs, which resolve drive-form paths themselves. A foreign installer has no such view, so a drive-form path is meaningless to it. The caller has to choose per launch. I'll add an ArgumentPaths parameter that defaults to kAsWritten so existing callers are untouched. In setup, StartForeignProgramAndWait will share the waiting logic with StartProgramAndWait and return the full StartResult, because the installer's exit code matters.

Only arguments that are clearly absolute paths get mapped: a letter, a colon and a backslash, or a leading "\\". Each of these goes through posix::ResolveNative and is replaced only on success. The test should pin down that a quoted path with a space is mapped, and that a UNC share resolves through the [UNC] mapping. It should also show that an unmapped drive, an embedded "/I:C:\x" and a drive-relative "C:relative" all pass through unchanged. The program name itself is never mapped.